The lumagrid viewer mishandles some file names and command-line options. A file whose name contains a double quote, or backslashes just before a quote or at the end, is not opened as given. The text before the quote is taken as the name, so a different file with that shorter name may be shown instead. The viewer also needs to follow the usual Unix conventions: `--help` and `--version` print to standard output and exit 0. An unknown option is a one-line usage error with status 2. After `--`, a name starting with `-` is a file. Scripts and users need these to behave predictably.

The viewer already has a fixed failure contract, which a test pins down. A file it cannot load produces exactly one line, `lumagrid: "NAME": cannot load the image (0x88760B59)`, exit status 1, and nothing presented. The name it receives is probably not passed through untouched. It likely goes through a Windows-style command line that is joined and split again. There a double quote ends a quoted run, backslashes before a quote are escapes, and a trailing backslash inside a closing quote escapes that quote. That would explain how a name like `a"b.png` arrives as something shorter. I still need to check where the join or split happens before I change it.

The fix I want keeps every byte of argv as the file name. If the runtime really needs a single command line, I have to quote it by the full rules. That means doubling backslashes that come before a quote, escaping the quote itself, and doubling trailing backslashes before the closing quote. Quoting only names that contain spaces would not cover these cases. Passing argv directly is simpler where the code allows it.

For the test I use three names: `a"b.png`, `a\"b.png` and `ends\`. Each is a copy of a known PNG. Next to each I place decoys that a naive split would produce: `a`, `a\` and `ends`, each a copy of a different picture. The shell command wraps the path in single quotes so the shell itself changes nothing. The test then compares the snapshot with the expected grey picture of the real file. If a decoy is opened, the picture differs, and I get a clear failure instead of a vague load error.

For options, I probably want to match what lumagrid-asm is getting at the same time. There, `--version` becomes a flag next to the existing `--help`, and `--` ends option parsing. The old single usage string is split into a one-line synopsis, which usage errors end with, and the full help text. The version string should come from one shared header, so both tools and the tests agree.

For the viewer, `--help` should print a help text to standard output that starts with `usage: lumagrid [--help | --version] [--] FILE`, and exit 0. `--version` should print `lumagrid ` followed by the version and a newline. `-x` should write exactly `lumagrid: unknown option '-x' (usage: lumagrid [--help | --version] [--] FILE)` to standard error, print nothing on standard output, and exit 2. `-- -x` must try to load a file called `-x` and fail through the existing one-line path with status 1. Anything the viewer does at startup needs a check too, such as whether it opens a window before parsing options.

The option test cannot reuse the existing runner as is, because it has to keep the two streams apart. It runs the binary with popen and `LUMAGRID_HEADLESS=1`, reads standard output from the pipe, and redirects standard error to a temporary file. It checks the exit status with WEXITSTATUS, standard output only by its start so the help text can grow, and standard error exactly. Running from the temporary directory keeps the `-x` lookup from picking up any stray file.